When the native grid file holds a column width or row height beyond the readers' limit, its reader skips that width without a word and loads the rest. The stream and cell-stream readers refuse the same file and leave the grid untouched. A file the native writer refuses to write should not load quietly with a width missing. The wanted behaviour is that the native file reader refuses such a width with the same message as the other readers, changing nothing in the grid. A width exactly at the limit still loads.

Today the native file reader treats an over-limit width (2147483647, or the limit plus one) as something to skip. The robustness test groups it with the column sizes' lenient reader: both skip the bad width and read the rest. The strict test leaves out "native" for exactly that reason. In the round-trip test, the native file loads with an empty refusal message, the width at its default and the cell text replaced with "x". The stream readers, by contrast, give the writer's refusal message and keep "before". So one format silently drops data its own writer would refuse to produce.

I will make the native reader refuse such a width with the shared message. The check has to run before any width or cell is changed, so the grid stays as it was. I will not make every reader lenient instead: a file the writers cannot produce is corrupt, and refusing it matches what the other readers already do. The column sizes' ini reader stays lenient, since a skipped entry there loses nothing else.

In the tests, native moves out of the lenient loop, leaving only ini there. The strict loop then covers every reader with no special case: both over-limit values throw, and columns 0 and 1 keep their defaults. A width exactly at kMaxGridFileExtent still reads back. The round-trip test should expect the writer's message for every format, with the cell still reading "before". The comments that called the native file lenient need rewording to say it once skipped such widths. The reader's code around the width check also needs a look, to confirm the refusal really comes before any cell is written.